A large source produces millions of parse-tree nodes, and the tree takes too much memory. Each result-list node carries a whole growable vector for its items, but most nodes hold only one or two. The parse tree should be much smaller for the same input, without changing how parsing, backtracking or discarding behave.

Today each TResultList holds a std::vector<Item, PoolAllocator<Item>> items_. The parser reaches into that vector directly. Discard walks items_ from the given index, deletes or keeps unshared sublists, then resizes items_ down. MatchSequence reserves room for the node's children up front. Most nodes are tiny, a sub-expression plus maybe an empty group, so the vector's three words and its separate block are mostly overhead. I am changing the node to store up to two items inline and, past that, to point at a pool block whose first word holds the capacity. The count goes into a 30-bit field that shares a word with the on-heap and shared flags. Because of that, the parser can no longer touch items_.

In Discard I read through Items(), loop to count_ and call Truncate(from) instead of resize. Truncate only lowers the count, and that is fine because the loop has already handled every dropped item. In MatchSequence I call Reserve with the children count, cast to uint32_t. Reserve does nothing when the capacity is already enough, so small sequences stay inline.

Tests should cover:
- a sequence with more than two children, to exercise the move to the heap;
- backtracking that discards down to an index on both the inline and the heap layout;
- kept subtrees that are taken up again after a discard.